The tests and the benchmark find the build's audio modules and peer resources through compile-definition macros, TUNEDECK_AUDIO_MODULES_DIR and PEER_RESOURCES_DIR, set separately on each target. Each target has to be given the right definitions or it fails to compile. Test code should read these build locations from one shared place.

Right now this fixture's SetUp registers the audio module folder once, through a static lambda, by passing TUNEDECK_AUDIO_MODULES_DIR straight to AudioComponentRegistry::shared().addSearchFolder. The same bare macro appears in eight other test sources and a benchmark, and the peer helper builds its soundfont path from PEER_RESOURCES_DIR. Each of those only compiles if its target defines the macro, so the paths are spread across build configuration and not named anywhere in code.

I'll move them into a tests/support header with a buildpaths namespace holding audioModules and resources. Each user includes it and swaps only the argument, so the call sites, the once-only static guard and the registration order stay as they are. The header probably still gets its values from the build, but in one place. The build files likely need updating so the header can see those values; that still needs a check. The existing tests that load modules, and the peer test that loads soundfont6.sf2, are enough to show the paths still resolve.